Encoding a frame keeps several large per-block work arrays on the worker thread's stack: the residuals, the low and high byte planes, a compressor output buffer sized to the larger tANS/Huffman bound, plus the side, mid and block-copy arrays. That stack use needlessly risks overflowing worker threads. These areas should instead be per-slot storage, lent by the driver alongside each slot's buffers. Separately, a coded stream must never be stored when it is not shorter than its plane, because the slot's output buffer is sized on that assumption. Output must not depend on leftover workspace contents.

Today encode_channel declares a residuals array of kMaxBlockSamples int32 values, plus low and high byte arrays of the same length, and predict_channel presumably keeps its own scratch. Each of write_tans_stream and write_huffman_stream declares an 8-byte-aligned local array of kStreamWorkBytes, the larger of the two compressor bounds for a full block. Above that, encode_block keeps side and mid arrays and encode_frame keeps a block copy sized for the largest fast-mode block. All of this sits on a worker's stack at once, and a worker thread's stack may well be smaller than the main thread's, so I want these areas moved off the stack.

The slots already give me the right home. Each worker slot owns out_buffers[slot] and out_lengths[slot], and only its worker touches them. I will add a parallel work_areas array of pointers to a per-slot frame workspace, forward-declared in the globals header. That workspace holds side, mid, block_copy and a channel part. The channel part holds the prediction scratch that predict_channel will now take as an argument, the residuals (reused in place for the coded values), low, high and the aligned stream buffer. I prefer this to thread_local storage or a bigger thread stack because it follows the ownership the slots already have and needs no allocation per call. The driver lends the areas with the buffers, and callers can see in each function's contract that work_areas[slot] must be set.

That means kStreamWorkBytes and the compressor headers move out of this file into a header next to the workspace definition, and this file includes the frame encoder header. The channel coder's contract has to say that work_areas[slot] must be set. It also has to say that x must not lie inside the slot's channel workspace. That holds for the real callers, because side and mid live in the frame part of the workspace.

While I am in the stream writers, the acceptance test for a payload is wrong. tANS accepts any r from 2 up to cap, and cap is the compress bound, which can exceed n. The channel record bound, though, assumes a stored stream is no larger than its plane. I will require r < n for tANS, and otherwise fall through to the repeated-byte or raw forms as before. For Huffman I will require r >= 1 and either r < n or the one-byte form with r == 1 and n == 1. A one-byte plane can then still use that form, and n == 0 always goes raw with no payload.

Because the lent areas carry whatever the last frame left in them, no code path may read before writing. The stream buffer is written by the compressor before use, and low and high are filled for i < n before use. The residuals come from predict_channel, so I need to check that its scratch is also written before it is read. Separately, I will switch the side/mid loop index in encode_block to size_t, so that 2 * k cannot wrap and the loop keeps vectorising.

The tests should fill the workspace with a junk pattern before every call, varied by slot in the frame tests. Records must still decode back to the input and must match across slots, so nothing depends on stale contents. They should also check that no stream record's stored size reaches its plane length, except the n == 1 Huffman one-byte case. An empty plane must come out raw, and every frame must stay within max_frame_record_bytes.